When a long-lived child process streams output in bursts, such as a model emitting many small deltas, its stdout pipe fills quickly at the default size. The child then stalls on writes and both sides wake far too often. The pipe should hold much more output, and systems that refuse a larger size should keep working as they do today.

Today LineChild::start takes the child's stdout pipe end (`out`) and hands it straight to a LineReader inside watch_lines, at whatever capacity the kernel gives a new pipe. That is typically 64 KiB on Linux. When a child floods output while our reader coroutine is busy in a handler, the buffer fills and the child blocks. Each wakeup also drains only a small amount, so both processes thrash. Growing the pipe to 1 MiB with fcntl F_SETPIPE_SZ on out's native handle gives the child room to keep writing and lets each read pull more lines.

I'll make the request best effort and discard its result. An unprivileged process may be capped by the system's pipe size limit, and F_SETPIPE_SZ is Linux-specific, so on failure the default simply stays. The call has to come before `*out` is moved into the LineReader. This needs <fcntl.h>. A test could stream a large burst through a child and check that no lines are lost or cut.